When a settings store has grown past the 128 MiB read limit, saving settings silently drops any of the program's keys that sit beyond that limit. A window may still stop reading early to stay responsive, but a save must never lose a key the program wrote.

Right now readKeys always stops at largestStore. GetSettings uses it so that a window never waits long on a huge file. SaveSettings also calls readKeys on the target to gather programKeys() before merging in the new values. So a key the program wrote past 128 MiB is never seen there. replaceFile then writes a section without it, and the key is gone. The comment above largestStore even says this: "the next write leaves it out". That is the bug. The limit makes sense for a window, but a write needs everything.

I'll pass the limit into readKeys as a parameter, named left. GetSettings keeps largestStore. SaveSettings passes an effectively unbounded value, the qint64 maximum, which needs <limits>. I'm not dropping the limit everywhere, because that would bring back long waits for windows. I'm also not adding a second reader just for writes, because the loop is the same either way. The comments need updating to match.

In the test largeStoreIsReadAsFarAsTheLimit, the read should still return only X_L. After saving Pix, the file should keep X_T=3000 as well as X_L=1500.